Today, when a window writes to the data database outside a write step, the SQL layer refuses the write and logs a warning, but the test that caused it still passes. Such refusals should fail the test that made them. Tests that deliberately exercise the refusal should be able to opt out.

Today the write guard's refusal path works out whether a statement stores anything. If it does, and the allowance for fixtures is off, it prints a qWarning and returns a statement error. Nothing in the test support hears about it, so a window that writes outside a step only leaves a log line behind. I plan to give the guard a settable callback, setRefusalObserver, that is called on each refusal. installSeams will set it to call QTest::qFail. A callback keeps the guard free of QTest and lets the program leave it empty.

Some tests provoke refusals on purpose. For those I am adding a scoped counter object in the fixture header, ExpectedRefusals. While one is alive, the observer stays quiet. The existing test that executes an INSERT directly needs one. Failing tests also makes misclassification visible. An unknown leading word like "SELEC broken" is currently treated as Stored. The engine rejects such text, so it should count as None. Only the known command words, and a text whose first token is not a word, should stay Stored. A test row should pin this down, next to VACUUM still being Stored.